Each benchmark that drives the network control service over a loopback connection carries its own copy of the same setup and teardown. That copy picks free TCP and UDP ports, sets a per-process shared-memory key base, starts the service, connects a PC socket with retries, then stops everything and removes the segments. The file-transfer benchmark and the status-push benchmark already diverge in small ways, and any fix to bring-up or cleanup has to be made twice. I want one shared bring-up and teardown that both benchmarks use. Their measurements, key bases and skip-on-failure behaviour must stay the same.

Today the file-transfer benchmark's Service constructor does everything by hand. It saves the current directory and switches to a QTemporaryDir, then points the sandbox root into it. It builds a key base from 0x32 in the top byte, the low 16 bits of the pid, and 0x38 in the low byte. It binds throwaway sockets in freePort to get a stream port and a datagram port, calls netCtrlInit and netCtrl_StartNetService, and tries to connect up to 100 times, 50 ms apart. The destructor closes the PC socket, stops the service, releases the testing handle, deletes each of the SHM_SEGMENT_COUNT segments with IPC_RMID, and restores the directory. The status-push benchmark has the same code, except it uses 0x31 and 0x36, has no temporary root, and pauses 300 ms after connecting.

I will move the shared part into a common helper header that both benchmarks include in place of their three service headers. It will be a base class built from the two distinguishing bytes of the key base. It handles ports, start, connect and full teardown, and exposes pc and ready so the existing frame helpers keep working unchanged. I prefer a base class to a free function or a member object. The helpers here, next() and the write-then-acknowledge path, use pc directly, and inheriting keeps those bodies as they are.

The file-transfer benchmark has one ordering constraint. The working directory and sandbox root must be in place before the service starts, because the service resolves its application root and sandbox from them. If the directory switch stayed in the derived constructor body, it would run after the base had already started the service. So I will split it into its own small struct holding the QTemporaryDir and the saved path, and list it as the first base, before the service link. Bases are built in declaration order, so the directory is set first. They are destroyed in reverse, so the service stops and its segments are removed before the old directory is restored and the temporary folder is deleted. The directory member becomes dir instead of root. The benchmark bodies that build parameters_bk/AC/big.par then refer to s.dir.

The status-push benchmark becomes a subclass with 0x31 and 0x36. It keeps only its 300 ms pause so the threads enter the connection. Its port member goes away, since nothing after connecting needs it, and pc and ready now come from the base. Its freePort copy and hand-written destructor are deleted. The file-transfer freePort copy goes too.

Edge cases. If start or connect fails, ready must stay false and pc must still be safe to close, so each benchmark's "service not ready" skip still fires. Teardown must run even when ready is false, so segments from a half-started service are still removed. The two key bases must stay distinct so the benchmarks cannot share segments within one process. I should also check whether the socket and IPC includes these files still rely on now come in through the shared header, or need to be kept locally.

To verify, both benchmarks should still report results rather than skipping. After a run, no shared-memory segments under either key base should remain. The working directory should be back where it started and the temporary folder gone. Running them back to back in one binary should not fail on a port or segment left over from the previous one.